Each length unit is described separately in several places: the DXF $INSUNITS code, the figure axis label, the report's unit name, the CLI --unit words and the Python unit keyword. Adding or changing a unit means editing every one of these switches and lists, and they can drift apart. I want one description per unit that all of these places read from.

Right now InsertUnits switches over points::Unit and maps Inch to 1, Millimetre to 4, Metre to 6 and Micrometre to 13. It returns 0 for None. UnitLabel, UnitName, the CLI Word table and the Python UnitOf each repeat the same four units with their own strings. That is why the label uses "µm" while the word uses "um". A new unit is easy to miss in one of them. A switch at least gets a compiler warning, but the word arrays get nothing. So I'm moving to a table, points::kUnits of UnitInfo, holding the unit, its insunits code, its label and its word, plus a lookup, InfoOf. InsertUnits then becomes a lookup with a null check that keeps None at 0. I'm not keeping a switch over the table, because the CLI and the Python binding need to iterate over the units and a switch can't do that.

The CLI and the binding now build their word lists from kUnits, so the table entry that holds a word decides which unit that word maps to. A test should check, for every unit, the $INSUNITS codes 1, 4, 6 and 13 and the exact label and word strings. It should also check that None still gives 0 and empty strings, and that each --unit word still parses to the right unit.